Lock files read from MessagePack or CBOR can carry a default price as a floating-point item in any width: half, single or double. How special values are handled is not pinned down. NaN, infinities and magnitudes too large for the decimal type should be rejected with an "invalid value: floating point" error. Negative zero and tiny subnormals should read as a plain, non-negative zero. The largest half-precision value should read exactly. Both readers must behave the same way, so lock contents never depend on the encoding.

The decoders read_lock_msgpack and read_lock_cbor both accept a float where a price is expected. The rule, which this test also documents, is that a finite float becomes the decimal of its shortest text form. Non-finite values are refused with an error that contains "invalid value: floating point `". I need to check every path: msgpack has 32- and 64-bit floats, and CBOR also has 16-bit half floats. A gap in one width, such as half-precision NaN or a float with a negative sign bit, would let the two formats disagree.

The edge cases that matter are these. Negative zero must not produce a decimal whose negative flag is set, because the lock would then not compare equal to a plain zero, so the test checks is_negative as well as equality. The smallest double subnormal (5e-324) and the smallest single subnormal have shortest text with large negative exponents. The comment expects them to round to 0 at scale 28 rather than fail. 1e300 lies beyond the 96-bit range and must be refused, not wrapped. The largest half value, 65504, checks that the CBOR half decoder is exact. Where the decoder falls short on any of these, I fix the float-to-decimal conversion itself rather than special-casing each reader.

The test builds each item inside a minimal one-entry document, using the prefix 9191 for msgpack and 8181 for CBOR, and runs both forms from one table. It asserts either refusal with the shared error text, or equality with lock_of({{0, price}}) and a non-negative sign. A single table keeps the two encodings in step as cases are added.